The dispatcher's event and mutex routines never give a controlled scheduler a chance to switch threads. When the harness runs driver code under deterministic interleaving, a thread that waits, sets, resets or clears an event, or releases a mutex, keeps running until it blocks on its own. Orderings such as a waiter being preempted right after a set, or the waker racing ahead after a release, are never explored, so races in drivers built on these primitives go unfound. The wait, event and mutex routines should act as scheduling points, like the spin lock, DPC and IRP paths do.

Right now WaitForObjects, KeSetEvent, KeResetEvent, KeClearEvent and KeReleaseMutex all take the dispatcher lock straight away, change SignalState, maybe call dispatcher::SignalObject, and return. None of them tells the scheduler that this is a place where another thread could run. The spin lock code, KeInsertQueueDpc, IofCallDriver and IofCompleteRequest now call sched::Point, so the dispatcher is the obvious gap. A systematic explorer only switches at points it is told about, so every event handshake runs as one atomic step from its view.

I'm putting sched::Point in WaitForObjects just before the dispatcher lock, and at the start of KeSetEvent, KeResetEvent and KeClearEvent. Set and release also need a point after the state change, because that is where a woken waiter could run before the signaller returns. Inside the lock is the wrong place for it. A yield there would stop other threads on dispatcher::Lock(), a plain std::mutex the controlled scheduler can't see, and that risks deadlock. So KeSetEvent and KeReleaseMutex put the locked work in its own inner scope. Each copies the previous SignalState into a local declared before that scope, then calls the point after the lock is dropped. KeSetEvent gets a point on both sides. KeReleaseMutex gets one only after the release. Its early return for a non-owner stays inside the scope, so a bad release still reports and returns with no switch, which is fine.

Edge cases. KeSetEvent still returns early, with no point, for an event that was never set up. The return value must still be the SignalState read under the lock, not read again after it. I should check that sched::Point does nothing, or is cheap, when no controlled scheduler is running, since these calls sit on hot paths. The same applies to the other new points in the spin lock and IRP code. The wait path's real blocking (the condition wait under dispatcher::Lock) probably needs a look too, to see whether the scheduler knows that thread is blocked. Otherwise the explorer may keep picking a thread that can't move. Threads and condition variables elsewhere are moving to sched::Spawn, sched::Join and sched::CondVar, which suggests that is being handled in the shared code.

A test should run a two-thread set/wait handshake, and a mutex release racing a waiter, under the controlled scheduler. It should check that the explorer reaches the order where the waiter runs between the signal and the setter's return. It should also check that the previous-state return values stay correct and that nothing deadlocks on dispatcher::Lock().